The Linux process helpers read /proc/PID/stat in two separate places. One reads the state, parent and process group. The other, behind GetProcessParentAndStart, reads the parent and the start time with its own stream-based walk over the fields. Both have to cope with command names that contain blanks and ')', so they should not drift apart. I want a single place that understands the stat line, covering the start time too. GetProcessParentAndStart should keep its results: the same parent, the same start time in clock ticks since boot, and a false return for pid 0, out-of-range ids or unreadable lines.

Right now ReadStat checks the pid range, reads the stat file and searches from the last ')'. It then takes the state letter, the parent with strtoul, and, only when asked, the process group. GetProcessParentAndStart does the same range check and the same rfind(')'), then feeds the rest into an istringstream. It reads the state as a string and the parent as an unsigned long long, skips fields five to twenty-one as words and reads field twenty-two as the start time. So the file is parsed twice, in two different styles, and that stream code is the only reason <sstream> is included.

I'd rather teach ReadStat to return the start time through a new optional pointer and have GetProcessParentAndStart call it with null state and group pointers. The other option is to keep the stream version and make ReadStat use it too, but ReadStat already walks the line with strto* and end pointers, and that is cheaper and keeps the pointer style the rest of the helper uses. To get there, ReadStat has to parse the group every time, not only when pgrp is requested, so that end moves past field five. From there I step through fields six to twenty-one with strtoll. Some of them are negative, such as the terminal process group, which can be -1, and priority and nice, so strtoull would be the wrong call. Each step checks that next moved past end; if it didn't, the line is short or malformed and I return false, as the stream version did when a read failed. The start time itself is read with strtoull and checked the same way. Once nothing uses the stream, <sstream> goes.

A few things need checking. I'm passing nullptr for state, so I have to confirm ReadStat only writes through state when the pointer is non-null. The old code cast an unsigned long long parent to orvProcessId, while ReadStat assigns strtoul straight to it; on Linux that should come to the same value. The range check on pid 0 and anything above INT_MAX now applies once, inside ReadStat. Callers that don't pass started behave exactly as before.

A test should start a child whose command name contains blanks and a ')' and check that GetProcessParentAndStart reports the test process as its parent. It should also check that the start time is non-zero and stays the same across two calls. It should expect false for pid 0 and for a pid above INT_MAX. A test that reads the state and group of the same process should still get the same values it got before.